The loaded mesh model carries data that nothing draws or needs: per-face normals, texture-face indices, material tiling values and a separate material count that duplicates the material list. Drop these from the model so its contract is smaller and only covers what drawing actually uses. The tests should check the smaller model.

Drawing indexes vertices and vertex normals through each face corner, so faceNormals, tfaces, uTiling/vTiling and materialCount are carried along without being used. They still need upkeep: dropFacesOutsideVertices compacts faceNormals in step with faces, readTiling clamps a value no one reads, and the drawable checks compare materialCount against materials.size(). I am removing the fields outright rather than keeping them in sync. Tiling is still parsed and then discarded, because the block reader must consume the value. The material bound check now uses materials.size() directly. The snippet expectations lose their "fn" part, since describe no longer prints face normals.

In the generated-models test, the check that each face faces its normal can no longer use faceNormals. For each corner, I take its vertex normal, assert that it is unit length within 4e-3, and count it as backwards if its dot product with the face winding is <= 0. This keeps the lit-from-behind guarantee, now based on the data drawing actually uses.